There is no way to add a beat-tracking audio analyzer to an audio input over the API. A request asking for a beat analyzer is rejected with "missing analyzer", even though the analysis library can track beats. Clients want the beat tracker's estimates: steadiness, BPM, confidence, second BPM and time since the last beat. Build it at the input's own sample rate, like the existing spectral and tempo analyzers.

In add_analyzer, the switch over the requested pa::AudioAnalyzer kind builds spectral and BPM analyzers. Any other case falls to the default, which returns INVALID_ARGUMENT "missing analyzer". So a kBeat request never gets an analyzer. I will add a kBeat case that calls graph::beat_tracker_for(*input), so the tracker is built at the input stream's sample rate. Using a fixed rate would misplace timing, as the header comment warns for the other analyzers. beat_tracker_for throws std::invalid_argument for a rate outside 8000 .. 192000 Hz. I catch std::exception and return INTERNAL "failed to create beat tracker", which mirrors the bpm branch.

connect_lights already refuses any analyzer whose descriptor name is not kSpectralAnalyzerName. A beat tracker is refused there with FAILED_PRECONDITION, so only the comment needs updating to name it. Tests pin two things: a streaming node at 48000 Hz settles on a steady ~120 BPM with a 480000 window, and the published message keeps every field of the estimate.